The TFTP settings reader, the arch-folder parser and the packet codec each parse decimal numbers their own way, with slightly different rules. Settings numbers should be read under one shared rule for "a plain decimal number" so the three places agree and cannot drift apart.

Today NumberOrExit rejects an empty value or one longer than 9 characters, calls strtol, and then checks that the parse ran to the end and that the first character is a digit. The packet codec's ParseNumber does almost the same through strspn: at most 9 digits and nothing else, with -1 otherwise. ParseArch uses find_first_not_of and stoul with a 5-character cap. These are three spellings of one idea. I want them to agree, so I'll move the rule into a shared ParseDecimal in core/decimal.h that returns -1 for anything that isn't plain digits. NumberOrExit then only compares the result against iMin and iMax. That drops the local strtol code and the cctype include.

One catch: -1 means "invalid", so the range check is only sound because iMin is presumably never negative. That still needs a look at the callers. ParseArch also has to start rejecting negative results. Tests should cover empty strings, a leading sign or space, trailing garbage, the 9-digit limit, a 10-digit value, and values at the range bounds.